A receiver makes a new channel for every SSRC that reaches its port, so anyone who can send UDP to it can flood it with spoofed SSRCs, random bytes or stray RTCP. Every bogus channel costs memory and mixer time on each tick, and meanwhile the real stream on that port can fade or break up. Under such a flood, junk traffic should create no channels and a legitimate stream should play on at a steady level, with no audible dip, for its whole length. Existing behaviour for real streams, relayed ones and multicast ones should keep working.

Today `channelFor` looks the stream key up in `m_channels` and, if it is missing, a channel gets made on the spot. That means the first datagram that parses as RTP under any SSRC, even one with a made-up sequence number and payload, gets a channel and a queue that the mixer thread walks every tick. A spoofing sender can create thousands of these. Nothing bounds the count, and the cost lands on the same thread that plays the real stream, which is why its level suffers.

A hard cap on channels alone would not be enough. A flood would fill the cap with garbage and then shut out a real stream that arrives later. So I want a probation step first. A new SSRC only becomes a channel once a second packet in sequence arrives, carrying the payload type from the SDP's audio line. Random SSRCs with random sequence numbers almost never qualify, and random bytes fail parsing or the payload check. On top of that I add per-receiver and total channel limits, read from settings with a warning and a fallback when a value is not positive, plus refusal warnings whose per-sender table starts afresh past a bound, so spoofed addresses cannot grow it or flood the log. Channels have to be released from the global count when the receiver is destroyed.

The probation rule changes what other tests must do. Tests that relied on one packet making a channel, such as the TCP relay test and the multicast test, now have to send two in-sequence packets per SSRC. The sender report that used to follow a single packet now has to wait for the stream it describes. The undecryptable path also needs two packets before the marker tone's stream appears. A test clock that advances each reading helps there.

The new test has to pin down the level, not just the channel count. A thread sends a 1 kHz A-law stream every 20 ms for 2 s. From 0.4 s to 1.6 s it adds, five times per millisecond, a spoofed-SSRC RTP packet with payload type 8, a packet of random bytes, and a receiver report to the RTCP port. The random generator is seeded so runs repeat, and sending happens off the main thread so `qWaitFor` keeps the event loop turning. Afterwards the registered count must be `1 + 1` and the heard audio must last more than 1.7 s at 48 kHz. The 1 kHz amplitude in every 100 ms slice must stay above 0.7 of the loudest slice, which is about 3 dB.